Today's chaos schedule test injects faults into many runs of every export and then drains until nothing is pending. It only checks that every record reached the receiver, and the database stays still the whole time. Real tills keep writing while exports run. They cancel sales, sell stock, ring up new sales, and cancel NFC-e and NF-e. A record can change after it was read and sent, and the cloud could end up holding a stale copy without anything noticing. The test should run a concurrent till during the faulty runs, with tunable size and pace. After the drain it should prove that the receiver's last document for each record matches what the database holds.

Right now FaultsThenDrainLoseNothing builds a Cenario, runs the faulty rounds against a static database, restores QTDE_LOTE to 50, and loops until drained. Then it prints a table of faults, runs, records, lost, marked-but-never-received, duplicates, crashes and hangs. The assertions cover loss, marked-but-never-received, unexplained duplicates, crashes and hangs. None of them covers the content of what arrived. A version race, where the product marks a row as sent after it was changed underneath, would pass unnoticed because the record is "present" in the receiver.

To expose that, the rows need to change while the product is reading and marking them. I plan to add a till to the scenario, running on its own connection and thread. It makes small transactions at a steady pace, aimed mostly at the lowest pending rows, since those are the ones a run is about to send. Starting it from the test keeps the schedule under the test's control: c.iniciaCaixa with a transaction cap, an interval, a time limit and the same seed, so a failing seed reproduces the till's choices. The defaults scale with the number of runs: 25 transactions per run, 50 ms between them, and twenty seconds per run as a hard stop. That way the till cannot outlive the faulty phase even if the pace slips. NORVALIS_CHAOS_TILL and NORVALIS_CHAOS_TILL_MS let bench/chaos push harder. Zero means no till, so the old behaviour stays reachable. The header comment has to document both variables.

I stop the till with c.paraCaixa() before the drain, not after. The drain must reach a fixed point to compare against. A till still writing would keep re-pending rows, and the 400-iteration drain loop might never settle. paraCaixa returns a Resumo, which I print in one line: each kind of change, the ones that found their row already changed, and the ones the database refused. A refused transaction is expected when a fault restarts the server or a lock times out. It is rolled back and does not count as a change.

Comparison needs per-family state. The Familia struct gets an estados query in the support code. It yields the fields the till touches, such as sale status and total, stock on hand, or VENDA/CANCELAMENTO. Families without that query are compared by presence only. The counting then produces desatualizados, records whose last received document differs from the database. It also separates duplicates caused by a change (reenviosPorMudanca) from unexplained ones. Otherwise every legitimate resend of a changed row would inflate duplicadosSemPerda. I also report mantidosPelaVersao, the trips after which a record stayed pending because it had changed. That number shows the product noticed a change rather than overwrote it. New sales and MIRDANE sales that move into the cancellations family need handling on the counting side, through novos() and movidos(), which I still need to wire through Cenario.

In the summary table I add a "stale in the cloud" column between marked-never-received and duplicates, and widen both format strings to match.

On assertions, desatualizados must be zero. That is the point of the change. When the till is enabled, caixa.mudancas() must be greater than zero. Otherwise a till that silently failed to connect or always hit refusals would make the new check vacuous. The existing loss, duplicate, crash and hang expectations stay as they are.